The conversion of a Money amount into dollars for display is written out separately in several UI files. Each copy divides tenThousandths by its own 10,000 constant. The conversion should live in one place so every screen shows the same figures and cannot drift apart.

In this file, chipsToDollars multiplies the chip count by chipValue.tenThousandths() cast to double, then divides by a local kTenThousandthsPerDollar of 10'000.0. The chart code has its own dollars() helper and its own copy of that constant. The session panel works out dollarsPerChip inline with a third copy. The currency-text code already does the same division inside currencyText(Money). So the shared home for the conversion is that currency-text code: I add dollarsOf(Money) there and have currencyText(Money) call it.

Here chipsToDollars becomes chips times dollarsOf(chipValue), and the local constant goes. This file probably already includes the currency-text header, but I need to check. The chart file needs the include added. The result changes slightly: dividing the chip value first and then multiplying can round differently in the last bit from multiplying first, but that is only for display. A test should pin down that dollarsOf gives exact results for whole-cent values, and that chipsToDollars scales linearly.